The histogram window does not close when Escape is pressed, and its toolbar buttons carry no names. The other secondary windows are getting the same fix. The histogram should behave like them: Escape closes it, and every toolbar button is identifiable by name, so keyboard users and automated tooling can find it.

The HistogramWindow constructor sets its object name and caption, resizes itself, and then builds Toolbar1 with actions such as print (tooltip "Imprimir", Ctrl+P). Nothing here makes Escape close the window, and the QToolButtons that addToolBar creates for those actions are left unnamed. The real-time chart, file list, data list and list windows are all being given the shared platform helpers for this, and the panel window is being given the naming helper. I want the histogram to call the same helpers, platform::closeOnEscape on itself and platform::nameToolbarButtons on m_toolbar, instead of writing its own keyPressEvent or naming buttons by hand. That keeps the behaviour the same across every window.

Order matters for the naming call. It has to run after the last action is added and connected, so every button already exists when it is named. The Escape call can go right after the title is set. A test should press Escape and check that the histogram closes for both Resolution variants. It should also check that each toolbar button, including print, has a non-empty object name.